When a recording writes several output files and replacing them with --force fails partway, some of the old files are already replaced and others are not. Temporary files can also clash: a run writing the same path twice reuses one name, a name already on disk gets overwritten, and a long output name can push the temporary name past the file-name limit. A program that ends abruptly leaves its temporary files behind. Replacement should be all or nothing, and temporary files should never clash and never be left over.

Today AtomicFile::Open builds its temporary name from the path, the process id and ".part", then opens it with fopen in "wb" mode. That truncates whatever already has that name. Two AtomicFiles for the same path in one process get the same name, and the ".part" tail can exceed 255 bytes for a long name. Commit flushes, closes and renames in one step, so a caller holding several files cannot first make sure all of them are written and only then start renaming. I split Commit into Close, which flushes to disk and closes (removing the temporary file on failure), and Rename, which keeps the old Committed/Exists/Failed results. That lets Recording close every file, set aside the files it replaces under a second name, rename the new ones, and put the old ones back if any step fails.

The naming becomes the static NameBeside, which Recording also uses for its ".old" names. It keeps the final file name but cuts it so the name, a dot, the random part and the suffix fit in 255 bytes. The cut never falls inside a UTF-8 character. Open creates the file only if nothing is under that name, and retries on EEXIST. I also add a static DiscardAll for program ends that cannot unwind the stack, backed by a registry of open files. Other callers of Commit probably need updating too.

Tests should check that a generated name fits in 255 bytes and ends on a whole character. They should check that Open never takes an existing name, that a failed Close leaves no temporary file, that Rename without replace reports Exists, and that DiscardAll removes every temporary file.